The laboratory's settings are described separately in several places: the command-line and lesson help text, the CSV heading lines, and the screen's number boxes. Each place repeats the names, ranges, defaults and units, so they can drift apart. I want one description that all of these read from, so that they stay consistent.

Right now this header defines its own Range struct with minimum, maximum and decimals. The lesson code converts each Range into a ui::DecimalRange and builds its SettingSpec list by hand, with help strings and value names. LabCsv writes each setting line by line and adds pluck-at only when the drive is Pluck. LabScreen passes each box its range, default, step and suffix. The cause of the drift is that no shared table exists. I make Range an alias of the core DecimalRange so the existing range constants keep working. I also declare labSettingTable(), a SettingTable<LabSettings>, in the order the help lists them.

The lesson, the CSV writer and the screen then derive from that table. The steps CSV follows the same pattern for "every". I want tests to pin down several things. The CSV heading lines must keep the same names, order and values. pluck-at must still appear only for the pluck drive, which the table's rows must somehow express. The boxes must get the same defaults and ranges. The steps the boxes used before, such as 0.1 for tension and 0.001 for damping, still need a look, because the table has to carry them.